The GL device's vertex buffer duplicates the software device's vertex buffer almost line for line. It has its own copies of the lit and clip vectors, the fvf and count fields, Lock, Unlock and Optimize, and the ProcessVertices checks and transform step. The two have to be kept in step by hand, and a fix to range checking or transform handling in one can easily be missed in the other. I want both devices' buffers to share a single in-memory implementation of storage, locking and vertex transformation. Each device should keep only what is truly its own, so the two cannot drift apart.

Right now GlVertexBuffer derives straight from gfx::Counted<gfx::VertexBuffer> and keeps its own fvf, count, lit and clip. Its constructor fills lit for a lit-vertex buffer and clip for a transformed one. Lock hands out lit unless the buffer is transformed, and Unlock and Optimize do nothing. ProcessVertices casts the source and device, rejects a wrong kind or a missing device, checks both ranges using 64-bit sums against count, and calls transform_vertices into clip. Only after all that does it do its GL-specific part: it marks drawable for finite positions and presumably tracks the dirty range for upload. SoftwareVertexBuffer does the same shared work word for word.

My plan is to pull the shared part into a HostVertexBuffer base that both device buffers derive from. The base owns fvf, count, lit and clip, along with the constructor's fill, Lock, Unlock and Optimize. A protected transform_from does the validation and the transform and returns a bool. I keep the dynamic casts in each device's ProcessVertices because each device should only accept its own buffers and its own device. So the caller casts, passes a null source or a null transform when a cast fails, and transform_from turns either null into false.

I considered a virtual ProcessVertices in the base with a device hook. Passing in the already-resolved pointers is simpler and keeps the device types out of the base. On the GL side, the constructor now returns early for a lit buffer after the base has filled lit. For a transformed buffer it only sets up drawable and the GL objects, since clip is now the base's job. The base constructor has to allocate clip for transformed buffers, which is probably already true. ProcessVertices keeps its n == 0 early return after validation, so an empty call with bad arguments still fails. The GL header drops the members that moved, and the includes for span and transforms go away.

Tests should pin down several things. Locking a transformed GL buffer fails. Processing from a software buffer into a GL buffer, or passing a non-GL device, fails. Ranges whose end passes count fail without any write, and that includes values near the 32-bit limit. A valid call still fills clip and sets drawable only for finite positions.